Sprite sheets for engine sprites are loaded with full mipmap chains, but they are always drawn at a fixed fraction of their own size (the drawn size over the frame size). That wastes texture memory on levels that are never needed and blends between levels when drawn. I want such a picture stored once at the size it is drawn, without mipmaps, while its reported width and height stay its own so sprite cells are still cut correctly. It must survive a context rebuild, and odd-width RGB rows must still come out with the right colours.

Right now OBaseImage::Upload has two ways to build a texture. If mipmaps are off and the size is either a power of two on both sides or the context supports any side, it calls glTexImage2D at the full picture size with plainFilter. Otherwise it uses gluBuild2DMipmaps with GL_LINEAR_MIPMAP_LINEAR. EngineSprite::Load calls sheet->Load(name, true), so every sprite sheet gets a full mipmap chain, even though the sheet is only ever drawn at kDrawnSize / kFrameSize of its size. Most of that chain is never sampled, and the driver still blends between levels at draw time.

I plan to add a storedScale field on OBaseImage, defaulting to 1, and a LoadScaled(name, drawnScale) entry on OTexture that goes through a shared LoadImage with mipmaps off. When storedScale is below 1, Upload first tries a shrunk path. It rounds width*storedScale and height*storedScale with std::lround and box-scales the pixels once with gluScaleImage. It then uploads that one level through the same plain helper the full-size path uses. I considered building the mipmap chain and setting the base level to the drawn size, but that keeps the extra memory and the filtering. Scaling on the CPU once, only for a size the context can take, is simpler. If the rounded size is under 1, if PlainUploadFits rejects the shrunk size (say a non-power-of-two size with no any-side support), or if gluScaleImage returns an error, I fall back to the old paths. width and height stay unchanged, so GetWidth and GetHeight still report the picture's own size and cell cutting is unaffected.

gluScaleImage writes its output using the pack alignment. For 24-bit rows whose length is not a multiple of four, a default of 4 would pad the rows while my buffer is sized tightly. So I set GL_PACK_ALIGNMENT to 1 around the call and restore the old value afterwards, the same way Upload already handles the unpack alignment. The context rebuild goes through Upload again. Upload releases the pixels unless keepPixels is set, so the re-upload probably relies on the cache reading them again. That is worth testing rather than assuming.

The only caller to change is EngineSprite::Load, which moves to LoadScaled with the drawn-over-frame ratio. Refactoring Upload into PlainUploadFits and UploadPlain keeps the old behaviour for every image left at a scale of 1.

The test should cover a 32-bit 64×64 sheet at 0.5 and a 24-bit 20×12 sheet at 0.5, whose shrunk RGB rows are not a multiple of four bytes. It should also cover a 40×40 sheet at 0.6, a scale that is not a power of two. For each, it checks that GetWidth and GetHeight keep the original size. It checks that level 0 is stored at the expected shrunk size and that the min filter is GL_LINEAR, meaning no mipmaps. Drawing at the scale must keep each quadrant's colour. All of this must hold on the first upload and again after DeleteAllTextures followed by UploadAllTextures.